When the setup run registers the automatic task in the user's crontab, nothing tells the caller what happened. A successful run does not say which crontab line it wrote. A failed run only leaves a line in the log. The caller gets back 0 and cannot tell the user why, or record it in the run's summary.

After the fix, a registration that works should print the line it wrote on standard output. A failed one should print nothing, fail the run, and give the summary the same reason the log gets, with no trailing line break.

Today AggiungiJob writes to the log and returns 0 on every failure path. The paths are a non-empty server name, a time or command that RigaCrontab rejects, no crontab command found, crontab that cannot be started, crontab -l failing for a reason other than "no crontab", and crontab - failing on write. The server case goes to ScriviDebug and all the others go to ScriviLog. AggiungiTaskAutomatico only gets the id back, so its caller knows that it failed but never why. On success the caller also cannot see the line that went into the crontab, so the setup run has nothing to print.

I'll add an optional out-parameter, std::string* motivo, to AggiungiJob. AggiungiTaskAutomatico gets two optional parameters: std::string* riga for the line written and motivo for the reason. They are pointers so that existing calls like AggiungiTaskAutomatico("13:30") keep compiling and behave as before. The default arguments probably belong in mTask.h, which needs a look. Returning a struct instead would change the type every caller uses. Throwing would not fit either, because a refused job is an expected result here, not an error.

Rather than copy the reason into six branches, I'll use a local lambda, rifiuta. It takes the reason and a flag for whether to log or only debug-print. It writes "AggiungiJob: " plus the reason, fills motivo when the pointer is non-null, and returns 0, so each failure becomes a single return. The flag keeps the server case on ScriviDebug as it is now. The lambda also strips trailing whitespace, using std::isspace on an unsigned char cast so that high bytes are not undefined behaviour. That matters because letto.errori and scritto.errori hold crontab's own message, which ends with a line break. Without the trim, the summary's detail would carry a newline. The trim also changes the log text slightly, since it no longer ends with crontab's newline before ScriviLog's own line ending. The existing test that expects exactly "AggiungiJob: crontab not found\r\n" still matches, because that message has no trailing break.

For riga, I'll rebuild the line by calling RigaCrontab again with the same command vector, time, 127 and 0, and only when the id is positive. The command vector becomes a local so that both calls use the same value. RigaCrontab looks deterministic for the same inputs, so the rebuilt line matches what was written. That seems simpler than having AggiungiJob pass its line out through yet another parameter.

Elsewhere, the form's AggiungiTaskAutomatico has to print riga followed by a newline on success. On failure it should set Stato().CicloFallito and record a failure with cause CausaFallimento::Pianificazione whose detail is motivo. That code, and whatever declares the failure summary, still needs writing and checking.

Tests should pin down a few things. The returned riga must equal "15 9 * * * <quoted cmd> # AggiungiJob 09:15" for a successful registration, including when the same job is registered a second time. For the setup run there are three cases. A good run prints exactly the line and records no failure. An unreadable crontab prints nothing and records "crontab -l failed: permission denied" with no trailing newline. A PATH with no crontab command on it records "crontab not found". The log text for the missing-crontab case should stay unchanged.